The list-navigation tests are long and repetitive. Three separate tests each repeat the same call shape line after line: arrows and pages stopping at the ends, lists of fewer than two rows ignoring the keys, and Ctrl jumping to the nearest search match. The test files around them are being trimmed, and this one should shrink to match. The behaviour each expectation pins down must stay covered, with no case dropped or changed. A failing case should still identify itself: its row pattern, focus, key and modifiers. Otherwise one loop line failing would say nothing useful.

Today there are three tests, two of them built from a long run of EXPECT_EQ calls on the `move` helper. Most calls vary in only a few things: the row pattern, the starting focus, the key, Shift, Ctrl, the page size and the expected focus. The first test works on a 20-row list of two folders followed by mail rows. It also has one case on "dmm" and two cases with page sizes of 1 and 0. The third test uses "dm*mm*m*m" and "dmmmm". The second test loops over the empty, "m" and "*" lists and every key.

Most of the file's length is this repeated call shape, so a table of cases fits it better than more helpers. I'll use a local struct array with fields pattern, focused, key, shift, ctrl, page and to, and walk it in one loop. I'll alias the four common keys to short names so each row stays readable. Home and End are rare enough to spell out in full.

The default list is the only pattern used by most rows, so an empty pattern will stand for the 20-row list. The loop picks that list when the pattern is empty. That sentinel is safe because the empty list itself is tested only in the fewer-than-two loop, which calls `list("")` directly and never goes through the table.

Every row now gives the page size explicitly. The old calls mostly relied on the helper's default, so I'll set 10 for those rows and need to check that 10 really is what `move` defaults to. Otherwise the page-key and Shift-arrow expectations (14, 6, 11, 3) would quietly test something different. The rows with page 1 and page 0 keep their values, so a page too small still moves by one. Shift and Ctrl are written as 0 and 1 in the brace initialisers. Those constants convert to bool without narrowing, so they compile.

The coverage has to carry over exactly. I'll check each old expectation against its row. That covers the ends, both page directions, Home, End ignoring both modifiers, and Shift with an arrow moving a page less one row. It also covers Shift with a page key going to the end, including on the short "dmm" list, and the unfocused -1 cases landing on 0. For Ctrl, it covers the jumps to the nearest match in both directions, Ctrl winning over Shift, the focus staying put when no match lies further on, and -1 moving down to the first match. The "dmmmm" list with focus 0, 2 and 4 takes one row each.

A table loop loses the line number of the failing case, so each EXPECT_EQ streams the pattern, focus, key as an integer, Shift and Ctrl. The fewer-than-two check stays a nested loop over the three lists and six keys. Its three expectations fold into a single EXPECT_TRUE joined by &&, which is terse but accepts losing the individual values on failure. A short comment names the cases that share the default list. I'll also keep the old explanatory comments as section notes inside the table. No production code changes, and the selection tests that follow are left as they are.